Loading pictures and models can now succeed while still printing a warning on stderr about a damaged file. The tests of the files we ship only check that loading succeeds, so a shipped picture with a stray byte or a missing line could pass unnoticed. The shipped data should load with nothing at all written to stderr, and a failing test should show the text that was written. The colour-wrap test's style table could also be written more compactly.

Right now the fixture's SetUp points KORVANE_DATA at the shipped folder and only asserts that LoadFontImages and LoadModelData return true. The loader now writes one line to stderr when a picture is damaged: missing lines, an empty line, two bytes on a line, a byte above the palette's real colours, or a second ink in a font. None of these makes loading fail, so the return value alone no longer tells us the shipped files are clean. I'll wrap the load in gtest's CaptureStderr/GetCapturedStderr and compare the result to an empty string. That way any warning shows up word for word in the failure message. I use EXPECT_EQ rather than ASSERT so the rest of the test still runs after a warning. One edge case: if the ASSERT_TRUE on loading fails, SetUp returns before the capture is read back. That test fails anyway, but it is worth keeping in mind.

While I'm in this file, the PieceColoursNeverWrapInAnyStyle table uses a local struct with an add flag and a ternary. A std::tuple of name, change and a signed int multiplier does the same job and reads well with structured bindings. The sum c + sign * change is computed in int and cast back to uint16_t. It wraps the same way the old add and subtract did, so the wood, white and Black cases behave as before. This needs <tuple>.

The test should pin down that every shipped font, texture and model loads without a single byte on stderr. The per-field colour check must keep comparing each of the three fields after every style.